When the scripted memory driver runs out of input, it sends Alt+F4, and the application cannot tell that apart from a real window-close request. Scripts also have no way to trigger a close mid-run. Applications need to know whether a close was actually requested, and tests need to simulate one.

The memory driver's end-of-script path pushes an Alt+F4 keypress built from current() so the application unwinds. A script item that the user writes can only be a wait, an event, a screenshot or end. So every Alt+F4 that comes through GrMouseGetEventT looks the same, whether it is a genuine close or just the script running dry. I want a "suspend" script command that queues the same Alt+F4 keypress but counts as a real close request. The end-of-script Alt+F4 should set state().inputEndQueued so the event layer can tell the two apart. When GrMouseGetEventT pops an Alt+F4, it sets closeRequested to the inverse of that flag and then clears the flag. I keep the keypress itself identical, so existing applications behave as before.

The flag has to be read at pop time, before the event-mask filter, so that it stays paired with the right event. Other paths also need closeRequested, for example the timeout fallback that synthesizes Alt+F4. Outside this driver, parseScript and the ScriptItem enum need the new kind, and the "suspend" command must reject any arguments. Tests should pin three cases: a "suspend" line yields GrCloseRequested() true, reaching the end of the script leaves it false, and an explicit scripted Alt+F4 event also reads as a request.